When standard input is closed, reading it through a stream can make the stream buffer throw std::ios_base::failure, and today that escapes Source::Read as an exception instead of being reported. It should fail like any other unreadable input: return -1 with errno set, so callers report an error rather than crash.

Source::Read has two paths. For a descriptor it loops on read() and retries on EINTR, returning the count, or -1 with errno from read(). For a stream it just returns in_->sgetn(...). Its comment promises 0 at the end and -1 after an error with errno set, but a streambuf on a descriptor that cannot be read (closed standard input) may throw std::ios_base::failure out of sgetn. That skips the error path the callers expect. I'll catch the failure right around the sgetn call and turn it into -1 plus errno. Changing every caller to catch it would scatter the handling, and Read already has a clear contract.

The error code inside the exception is only a true errno when its category is generic_category or system_category. Any other category, or a zero value, should become EIO. That covers library codes such as iostream_category. The includes for ios and system_error are needed. Tests should cover a stream whose buffer throws with a system code, with an iostream-category code, and with a zero value, and check that errno comes out as that value, EIO, and EIO respectively.